If the daemon gets SIGINT or SIGTERM while it is still warming up the board (the boot animation lasts seconds), the run should end the way it does later on: exit with that signal's status (1 for SIGINT, 0 for SIGTERM), print its "received. exiting..." notice once, read no data, and shut the board down. This has to hold even when a reader is already on the FIFO. We also need end-to-end coverage that one dead chip plus short DMA reads still produce one contiguous stream, with nothing lost and nothing repeated.

The existing end-to-end tests check abnormal endings such as a monitor thread that cannot start, but none sends a signal before streaming begins. My guess is that a stop request raised during start-up either gets lost or is only checked after the first pass has already done a DMA read. That would mean data moves, and the board may not be shut down, after the user asked to stop. The engine-level test makes the behaviour I want concrete. With exit_flag set to 2 (what SIGINT's handler sets) before run(), the warm-up still finishes, run() returns 1 with a reader present, no "D " read appears in the trace, and after the mode write ("W 6018") the chips get the stop writes AF000000 then AE000000. I let warm-up finish rather than abort it partway, so the board is never left half-initialised.

For the end-to-end test I start a cat consumer on the FIFO. That way "no DMA read" cannot be explained by a missing reader. I then wait for the spi_enable write "W 6000 A0000000", which comes just before the long animation, so the signal really arrives during warm-up. The test covers both boards and both signals. It checks the exit status, that the notice appears exactly once, that the trace has no "\nD ", and that the shutdown write "W 6000 BF000000" is there.

The second test runs an m2 board with chip 1 dead, short_every=3, seed 606 and the -r option. A verifier seeded with 606 reads the FIFO. I wait for at least five trace lines containing " 65536 32768", which I read as short DMA reads. After that the daemon must terminate with 0 and the verifier must pass. That pins down that after a short read the next read continues right after the bytes already written, with no gap and no repeat, and that the surviving chip keeps streaming.